Editing the slot table is now interactive: every click or key changes a cell, and the harmonics window is redrawn to match. That redraw feels slow. Each edit pays for a full relayout of the harmonics chart even when the order axis is unchanged, which is nearly always the case. Edits should update the harmonics chart quickly enough that typing through cells feels responsive.

At present THarmoniquesDlg::Afficher calls rangs_->setCategories on every refresh. The electrical branch passes Numeros(kOrdresTableau) and the mechanical branch passes Numeros of sp.directs.size(). Giving the category axis its categories again makes the chart lay itself out completely, and that relayout takes most of the time of an edit. Successive cell edits almost never change the electrical/mechanical mode or the count of mechanical orders, so in nearly every case the list is identical to the one the axis already holds.

I'll add a small private helper, RegleCategories, declared in the header. It compares rangs_->categories() with the new QStringList and calls setCategories only when they differ, and both branches will use it. Comparing lists of a few short strings costs much less than a relayout. I'd rather do this than try to keep the axis alive some other way, because the guard sits right at the expensive call and the rest of Afficher is left alone. The titles are still set on every refresh. A test should check that the categories follow a switch between electrical and mechanical modes and a change in the number of mechanical orders, and that a refresh with the same mode leaves them as they were.